The season file handling needs to be stricter and more honest. Today a file that exists but cannot be read gets no message of its own. Reading stops at the first problem, even when that problem is only a value beyond its bound. A quoted text must sit on its own line, and a UTF-8 byte-order mark is not expected. Saving can replace a file that could not be read, or a damaged file of which no copy was kept. It can also write values the file cannot hold.

Wanted:
- Report every problem, with its line and the value the file holds.
- Read commas and line ends alike, and skip a leading mark.
- Refuse to save in those cases, and say why.
- Never let two different damaged contents share one copy name.

Right now LoadSeason has three outcomes: Loaded, Missing (message 16) and Damaged (message 30, with a copy kept). There is no outcome for a file that is present but cannot be opened or read. Nothing covers the case where the damaged copy itself cannot be written. The reader throws a Damage at the first point where the content stops making sense, so the bool readSeasonFile reports one SeasonFileProblem at most. Its splitItems works one line at a time, and a comma is the only thing that ends an item within a line. The check command then tests ticket size, ticket price, seed, total weeks and date lengths itself, after loading. So bound rules live in a diagnostic tool instead of in the reading of the file.

I want reading to tell two kinds of trouble apart. One is a value that is well formed but beyond its bound; there reading can go on. The other is a place where the rest of the file cannot be read: the file ends early, an item is of the wrong kind, a count is beyond its array, or there is content after the last score row. So readSeasonFile gets an overload that returns a QVector<SeasonFileProblem> in file order. SeasonFileProblem gains a found field that holds the value as the file has it, and that field stays empty where reading stopped. I keep the bool overload as a thin wrapper that gives the first problem, so callers and tests that only want pass or fail keep working. The expected texts should name the range, for example "a number of teams from 0 to 48", rather than "at most 48 teams". Then the message can show both what was expected and what was found.

The item splitter should work over the whole text and treat a comma and a line end (CR LF, LF or CR) alike. A quoted item may hold commas but cannot run past the end of its line. Each item carries its own line number so that problems still point at a line. An empty line is one empty item, and the final line end starts no item. A file that begins with a UTF-8 byte-order mark should have it skipped, and the rest read as UTF-8 instead of Windows-1252.

On loading, a file that cannot be read gets its own outcome, Unreadable, with message 33 and the defaults set. Damaged splits in two. If the copy is kept, message 30 is shown. If no copy could be kept, message 32 is shown. Keeping the copy becomes keepDamagedCopy: it writes, syncs and reads the copy back to compare, or it accepts a file already there with the same content. damagedCopyName gets a sequence number, so that a file of the same name holding other content pushes the copy to "-2", "-3" and so on. The hash prefix alone is not safe against that.

SaveSeason has to refuse, with message 31 naming the file and the reason, in several cases. It refuses when a value is beyond its bound or cannot be written. It also refuses when the file in place cannot be read, or is damaged and no copy of it could be kept, since writing over it would lose the only record. The writing itself goes through the shared helpers in SafeWrite.h, not a local QSaveFile. The bound checks move to Bounds.h, probably as boundProblems(), shared by the saver, the reader and check. The check command then keeps only the rules about values fitting together, and it exits with status 2 when there is any problem.

Tests should pin down several things. A file with a value beyond its bound in the middle should report it with line and found text and still report later problems. A stop should report exactly one further problem with an empty found. Commas and line ends should give the same items, and a leading mark should be skipped. The copy-name sequence should be tested, along with each refusal in SaveSeason, where the old file and the memory must stay unchanged. fullSeason has to stay within MaxScoredWeeks in total, so 25 regular weeks plus the remaining playoff weeks. The shared SeasonHome fixture moves out so that other tests can use it too.